The virtual event queue used in tests can only deliver timer ticks when code under test yields. Tests cannot simulate other messages, such as input or window events, arriving during a yield. That blocks testing how the code reacts to interruptions in the middle of a loop. Tests need a way to inject such activity at each yield, before the due timers run.

Right now `VirtualEventQueue::pumpFor` counts the yield in `yields`, advances virtual time toward `clock_.now + maxSeconds` (nudging it forward with `nextafter` if that target would not move past `clock_.now`), and delivers due timers through `onTimer`. Nothing else can happen during a yield, so a test has no point at which to slip in a non-timer message. I want a per-yield hook, an optional `std::function<void()>` next to `onTimer` and `log`. It is called right after the yield counter and before the target time is computed, so injected messages come ahead of the ticks due in that yield. That order matches the real pump handling pending messages alongside timers.

An alternative is to drive injection off timers, for example a dedicated timer id. But that would couple tests to timer timing and pollute `log`. A plain callback stays null by default, so existing tests keep their behaviour. A test should check that the hook runs once per `pumpFor`, that it runs before that yield's timers fire, and that a hook which sets or clears timers is respected in the same yield.